Each file dialog in the window remembers only its own last name. So the save dialogs open wherever that dialog was last used, or in some default folder, and not in the folder the user just opened a file from. Someone who opens a data file and then saves its profile or chart has to browse back to that folder every time. The window's open and save dialogs should all start in the folder of the last file chosen in any of them.

Right now ExecuteKeeping sets the dialog's directory from the dialog's own kept fileName_ and preselects its file name. That state belongs to each TFileDialogState, so the open dialog and the save dialogs never learn about one another. I want one shared folder for the window. It lives in a function-local static inside an anonymous namespace, and callers read it through LastChosenFolder. The results menu will need that function to suggest a save name in the right folder. NoteChoice records the chosen file's folder, but only when the user actually chose a file and the name is not empty. A cancel leaves the folder as it was.

I call NoteChoice in TOpenDialog::Execute and TSaveDialog::Execute. I wrap the whole result, the executor_ path as well, so tests that inject an executor still update the folder. Putting the call inside ExecuteKeeping would miss the executor path. In ExecuteKeeping the shared folder wins when there is one. Otherwise the dialog falls back to its kept name's folder. I preselect the kept file name only when the dialog actually ends up in that name's directory. Preselecting it in some other folder would point at a file that does not exist there.

Before any choice the shared folder is empty, and the old behaviour stays. Tests should check that a choice in the open dialog moves where the save dialog starts, that a cancel leaves the folder unchanged, and that executor-driven runs update it too. The header comments need updating to match.